Three small rough edges in wavproc trip users up. A CSV saved from a spreadsheet often begins with a UTF-8 byte-order mark, and that mark ends up glued to the first column name. Typing `-h` is refused as a wrong call instead of printing the usage. A folder given to `-d` with a trailing slash, such as `out/`, should behave exactly like `out`.

In `read_input` the whole file goes into `bytes` and, when no format is named, is handed straight to the formats' `recognise` and then parsed. Spreadsheets often write the three bytes EF BB BF at the front, so the first header name arrives with invisible bytes in it. That can break column matching, and it may also upset format recognition. The cleanest fix is to drop the mark once, right after `read_whole` and before the format loop. Then every format and every later step sees clean text, and no parser has to learn about it. I strip only that exact sequence at offset zero, so bytes of the same value anywhere else are left alone. A test should check that a CSV with the mark gives the same first column name, and the same output, as one without.

The `--help` check in `main` compares only the long spelling, so `-h` probably falls through to the unknown-option path. I accept both spellings there and list `-h` in `kUsage`. For `-d`, `out_dir` is used as typed, so `out/` can later be joined into paths with a doubled slash. I trim trailing slashes before the `stat` check, but only while the length is above 1, so that `/` on its own still means the root. Whether the code that joins names onto `out_dir` adds its own separator still needs a look. A test should check that `-d out/` writes the same file names as `-d out`.